Each test fixture that builds a world sets up its own TWorldOptions by hand, mostly just disabling the title start, and these copies can drift apart. Test worlds should come from one shared baseline configuration, so that sandbox-wide test defaults are defined once and every fixture picks them up.

Right now the ScriptWorld fixture default-constructs TWorldOptions, sets StartTitle to false, and then installs recording sound, scene and bloom services. The ship fixture does the same StartTitle override. The flow fixture starts from default-constructed options and sets Keyboard, StartTitle and GameDir on its own. Any default that every test world should share has to be repeated in each fixture, which is fragile. I'll add a TestWorldOptions() helper in a shared SandboxFlow.h. Each fixture initialises from it and keeps only its own overrides.

For ScriptWorld, the helper probably already turns StartTitle off, so the explicit assignment can go. I should confirm that the helper's return value can still be moved into TOBJList and that its Services fields take the recording replacements afterwards. FlowWorld still assigns StartTitle from its parameter after the helper runs, so its title-start tests keep working. A test should check that the script fixture still records sound, scene and bloom calls through the replaced services.